Key-index files in the temporary folder are created readable by group and others, although their keys hold document numbers. Only the owner should be able to read them. Their names, made from the time of day and the validation number, say nothing about which service made them. A service killed mid-run leaves them behind, and nothing ever finds and clears them.

Today `KeyIndex::open` removes any file at the path and creates the B-tree with `DB_CREATE | DB_EXCL` and mode 0664. So every account on the host can read a file full of document numbers. I'll make it 0600 and say why in the comment here, and give the mode in the header's description of `open`. The naming lives in `indexPathFor`, which joins the temp path, an `HHmmss` timestamp, the validation number and ".idx". Two calls in the same second for the same number give the same name. Because the name doesn't encode the owning process, a later start can't tell its own leftovers from another live service's files.

I'm moving naming out of `KeyIndex` into a small `index_files` unit. `newIndexFilePath()` builds names from a fixed prefix and the pid. `removeStaleIndexFiles()` clears them at start-up. Both `Validator::init` (the probe open) and `Validator::run` switch to it, and `indexPathFor` goes away, so I must check that nothing else calls it. I also need to check whether the `QDir`/`QTime` includes here are still needed. The tests count this pid's files in the temp folder, and that count should return to where it started once a dropped run is forgotten.